Pages reach the frame, the market data and the display settings only through program-wide globals. A page cannot be given its own market-data service, its own settings or its own frame. Each page should reach the services it was given when it was placed. Pages given nothing should keep the program's services. This matters for running a second frame or service and for testing pages in isolation.

Today AssembleMainFrame builds the CMainFrame and calls SetFrameServices(pFrame), so every page and helper finds the frame through the global FrameServices(). Helpers such as SendPage, LinkRow and AddToMainBlock read that global and the global Securities() and ProgramPaths(). The fix is to let each page carry its own set of services. I am making that set a CPageServices filled in by whoever assembles the frame. The splitter's PlaceView hands it to each CGivenServices view through PageAreaState::pServices. The helpers then take view->Services() or a CPageServices parameter. I am not replacing the global outright because dialogs and functions that are given nothing still need FrameServices(). So here I build a CPageServices, call SetFrame(pFrame) on it, give it to the frame, and keep SetFrameServices.

The tech chart's layout table still goes through FrameServices() for now, which probably deserves a later look. The test should place a page with its own market service, a display setting of nMaxRows = 2 and its own frame sink. It should check three things. The page hears only its own service's pushes. It counts at most two visible rows while the program's page counts more. Its keystrokes reach its own frame and not the program's. The page should be destroyed before its frame.